When another program holds a lock on the message database, a message still goes out on the air, but the notice says it is kept only until the program ends, and it is never written. A lock is usually brief, so once it clears, the waiting messages should be written without the user doing anything, and the notice should then go away. Any retrying should happen only while something is actually waiting. Separately, a connected-mode session needs every received AX.25 frame, while everyone else should still get only the UI frames as packet lines.

Today a store failure is final. The existing unusableDatabase_noticeAndMessagesInMemory test shows the pattern: the notice line names the file, it reports failing, and messaging carries on in memory. The unit test for messaging had the wording "Messages are kept only until the program ends." That fits a file that is garbage, but it is wrong for "database is locked". Another sqlite connection holding a write transaction is a passing condition, and giving up on the first refusal loses messages that could have been saved seconds later.

In the messaging layer, I want a change the store refuses to wait in order, together with every change after it. The store should not be asked again until a retry, and the retry should write everything pending in one transaction. The notice should say that messages are kept and written as soon as the store works again. On the station side, a timer should call that retry every 2 s. I prefer this to retrying on the next send or receive, because a quiet channel might never bring one. I also prefer it to a timer that runs for the whole session, because that would wake the program for nothing. So the timer starts when something is pending and stops once the backlog is written. I will expose whether it is running on AprsStation so a test can observe it. A store that could not be read at all at open time stays as it is: nothing is written to it and there is no retry.

Edge cases follow from this. The message must still go out on the port at once; the lock must not hold up the radio. The notice text is built from the sqlite error message for the locked case. When the retry succeeds, the notice must clear to an empty string rather than stay stale. If the lock persists, the timer keeps running and the notice stays.

For the integration test I will open the real database file in the session directory with a second sqlite3 connection and take BEGIN IMMEDIATE, which makes the app's writes fail as locked. Then the test sends "hi" and checks four things: that it is accepted, the frame written to the port, the exact notice, and that the retry is running, having checked beforehand that it is not. After COMMIT, QTRY_VERIFY_WITH_TIMEOUT with 5000 ms leaves room for the 2 s interval. The test then checks that the notice is empty and reads the messages table through the same connection to confirm "hi" landed. This needs sqlite3.h in the test. The test target probably has to link sqlite too, which still needs a look in the build files.

The link listener part probably comes with the link being split out of the big session header. The link should hand every frame to listeners whose wantsFrames() returns true, and give packet lines only for UI frames, to all listeners. To pin this down, I encode two monitor lines. For the second, I overwrite the control byte after the two 7-byte addresses, index 14, with 0x00, which makes it an I frame with N(S) and N(R) both 0. I then feed both frames KISS-wrapped in one chunk. The frame-wanting recorder must get both raw frames in order, the other recorder no frames, and both exactly one line, "W1AW>APRS:>hello". The I frame must not show up as a packet line.

Both recorders live on the test's stack, so I remove them from the link before the Session is destroyed, so that no teardown notification reaches a dead object.